Numbers written with the user's decimal separator follow different rules in different places: the curves CSV, the chart value tool tip and the form's decimal fields. In the CSV, a tiny negative value such as -0.00001 comes out as "-0.0000", and a very large value can leave its field empty. Every such number should follow one rule: right separator, no minus sign on a zero, optional trailing-zero trimming, and no length limit.

Today CurvesCsv writes each value through a local AppendNumber. It clears an exact negative zero with `if (v == 0) v = 0`, then calls std::to_chars in fixed format with 4 decimals into a 64-byte buffer, and swaps '.' for the separator. The zero check only catches a value that is exactly -0.0. Anything like -0.00001 or -0.0000499 rounds to zero digits but keeps its sign, so the cell reads "-0.0000". If to_chars fails for lack of room, the function returns without writing, so a value with about 300 digits would leave an empty field. The tool tip and the form's Decimal each build their own strings with QString::number and replace the point. The tool tip has the same minus-zero issue at one decimal, and only Decimal trims zeros.

I'll move all of this into one core helper that takes the value, the number of decimals, the separator and an optional trim flag. It drops the minus sign whenever the rounded digits are all zero and doesn't cap the length. CurvesCsv, the tool tip and Decimal then all call it. Tests should check that those small negatives still give "0.0000" in the CSV. They should also check that -0.04 gives "0,0", -0.06 gives "-0,1", trimming works ("12,5" and "10"), and 1e300 produces every digit.